The default dev tour window does not say what it is. A newcomer sees a banner and rows of values, but nothing tells them that a script drew the window, which script file it was, or how to run or live-edit a script of their own. On Linux it also shows a Windows version row that has nothing true to say there. The tour should add a line saying a script drew it, the path of that script, and a two-line hint on running and watching one's own script. On Linux the Windows row should show nothing. The window grows to fit.

The screenshot test runs the tour script under Xvfb and checks the saved image. It expects a 640 by 420 client area, from the 656 by 459 size the script asks for. It probes eight text rows at fixed tops and expects ink in both the name column and the value column of each. It samples the three colour swatches on row 292 and expects the icon panel at 604–636 by 384–416 to be mostly clear of labels. The height, the lower rows, the swatches and the icon panel depend on the layout in the tour script, so a taller window with new rows will fail each of those.

The sample gains a subtitle saying "A script drew this window", a Drawn row holding the path the program found for dev.qvs, and an Own caption that spans two lines with the -run and --watch commands. The script now asks for 656 by 499, so the client area becomes 640 by 460. The rows below the first four move down: 202, 230, 258 and 324, with the Own row at 356 and its second line at 372. The swatches move to row 294, and the icon panel moves to 424–456. I am taking these positions from the new script layout, so I should check each one against a fresh screenshot rather than trust the arithmetic.

On Linux there is no Windows version record. The sample test elsewhere now expects the Windows caption to be empty there and to start with "Windows " on Windows, with no WindowsName label. I want the screenshot to pin that down as well. Checking for absent text is tricky, because the processor count still draws in the value column of row 128. So I check only the part of that row to the right of the count, from x 190 onward, and expect no ink at all. A threshold would hide a stray name or version appearing there.

The swatch sampling keeps its tolerance of 20. Only the y coordinates move. The icon check keeps requiring more than half of the 32 by 32 square to differ from the window colour, which shows the panel is still clear after the window grows. The comment about the client size must change to 499 so it matches the script.